Packages often install a program's layout file as a symbolic link: it sits in a folder that only root may write and points to a place where users may write. Today saving never follows any link. It replaces the link with a new file, or fails where the folder is read-only. Answering "delete it?" for a damaged layout removes the link and leaves the damaged file where it is. Saves and deletes should reach the linked file when only root or the saver could have made the link. Links that anyone else could have placed must still never be followed.

Right now ReplaceFileContent treats every symbolic link at the given name the same way as a pipe, device or socket. It never opens the link for writing. It makes a new file in the link's place, and if no new file can be made the call fails. The delete offered in TActionManager::LoadLayoutFromFile calls unlink on the encoded path itself. For a packaged link, that means root's save turns the link into a plain file, and a group member's save into a root-owned folder fails. A delete removes the link and leaves the damaged file it points to.

I don't want to follow links in general. The existing rule is there so that a link placed by someone else cannot steer a save or a delete to some other file. The question is who could have made the link. If the link belongs to root or the saver, the folder also belongs to root or the saver, and the folder has neither S_IWGRP nor S_IWOTH set, then no one else could have put it there. I'll put that test in a function, AdministeredTarget, that returns the resolved target or else the path unchanged. It goes in the file-replace code, declared in the header so the action manager can use it too, and both callers run the name through it first. The header's comment on ReplaceFileContent needs to say that this is the one link that gets taken.

I follow only one link. Whatever stands at the target goes through the normal rules. If the target is itself a link, a device or a read-only file, the save treats it as any other name and never follows it further. Relative targets are resolved against the link's folder. readlink gets a PATH_MAX buffer, and a result that fills the buffer counts as possibly truncated, so the function gives back the original path. Any failing lstat or stat also gives back the original path. A name with no slash uses "." as its folder and a name directly under the root uses "/", by the same split ReplaceFileContent already does.

The tests need to change with this. The save rows "symlink to a file outside", "to a device", "dangling" and the read-only-folder variant currently make links owned by whoever runs the test. Under the new rule those would probably count as administered, so each link is made and then lchown'd to 65534 through a small NeighboursLink helper. That keeps them meaning "someone else's link". Their expected outcomes stay NewFile or Kept, and the outside file must stay untouched.

I also add a new outcome, ThroughLink: the name must still be a link, and the file it names must hold the new design. One row has root saving through a plain link. Another has a shared folder created with mode 02775 and owned by root and group 65534, holding a 0664 file owned by root and group 65534, saved by the nobody identity. That row also checks that the file keeps its owner, group and mode afterwards, since the in-place rules must still apply at the target.

For delete, a data-driven test makes a damaged file under a subfolder with a link to it beside it. In the first case the link is left as the runner's own. In the second it is handed to 65534. The test answers yes to the one question. With the administrator's link, the link stays and the target is gone. With the other user's link, the link is gone and the target stays.